In the member chooser for a group, two people who share a name look identical, so the user cannot tell which one they are adding or removing. When a name appears more than once, each entry should also show that person's address so they can be told apart.

Right now CSelectPersonDlg builds both list boxes from ADDRMEMBER names alone. The dialog only holds records with a personIndex, not the persons themselves, so it has no way to find an address. I want the caller to pass that in as a callback from person index to address. I'm choosing this over copying the address book into the dialog because the group editor adds persons through New, and those come after the book's persons. Only the caller knows how the indices line up. The callback lives in the header as an optional member, so leaving it unset keeps the current names-only display.

The duplicate count has to cover both boxes, so a name is marked even when its twin is on the other side. If the address comes back empty, the plain name should show. The CGroupInfoDlg and CAddressBookDlg callers need wiring too. A test should check that only repeated names gain the address suffix.